The paint benchmark for the app's main window reports a full paint and a countdown-tick repaint only as whole paint messages. Those times include the platform's own WM_PAINT work, so they say little about what the control tree itself costs to draw. Its single BitBlt figure also borrows the window manager's offscreen bitmap, which that manager may need for its own painting at the same time. I want each paint reported two ways, as the whole paint message and as the drawing alone, each against the same targets, and a BitBlt reference that does not disturb the window's own buffer.

Right now the benchmark times a full paint as InvalidateRect plus UpdateWindow, and a tick repaint as a timer notification to the frame plus UpdateWindow. Only after both does it time one BitBlt to the screen. For that BitBlt it selects the bitmap from GetManager().GetOffscreenBitmap() into a fresh memory DC. Each paint figure is then compared with the BitBlt, or the tick with the full paint, against the 10x and 5% targets.

I see two problems. First, a paint message covers more than our drawing: the invalidation, the dispatch, BeginPaint/EndPaint and whatever else the platform does on the way. A figure that misses the 10x target could be the platform's fault rather than the control tree's, and the report cannot tell which. Second, a bitmap can be selected into only one DC at a time. Borrowing the manager's bitmap while the manager may hold it in its own DC is unreliable. The selection can probably fail, or it leaves the manager unable to use its buffer while we hold it. That is also why the BitBlt could only be measured after the paints.

Rather than borrow the manager's buffer, I will make my own. I create a bitmap compatible with the window DC at the client size and select it into a memory DC. That gives me a back buffer like the manager's, and the manager keeps its own untouched. The "drawing alone" measure calls GetRoot()->DoPaint into my buffer for a given rect, then BitBlts that rect to the screen. That is roughly what the paint message does for the controls, minus the message plumbing. A small lambda holds it so the full and tick cases share it. Because the buffer no longer depends on the manager, I can time the BitBlt first, which keeps the order of the report natural. The bitmap is deselected and deleted with the DC at the end.

For the tick, the drawing-alone case sends the same timer notification, which probably invalidates the tip label. I then call ValidateRect on the whole window so no WM_PAINT builds up and leaks into later rounds, and I draw only the label's rect. I read that rect from the lbl_tokentip control's GetPos once, after SendCode, so it reflects the state the tick runs in. If a tick changed the label's size, the fixed rect would miss part of it. Still, the label's own rect is the honest unit for a one-control repaint, and it stays fixed during the timing. Using client.right and client.bottom as the bitmap size assumes the client rect starts at zero, which GetClientRect gives.

The output grows a column. It keeps the first-paint line and the BitBlt reference, then shows the full paint and the tick repaint each as paint message and drawing alone. Each pair gets its own ratio: the full paint as a multiple of one BitBlt, and the tick as a percentage of the matching full paint. So the tick-draw percentage is taken against the full draw, not the full paint message. Comparing like with like keeps the 5% target meaningful in both columns. The targets quoted in the text stay the same.

I have no automated test for this. When run, it should show the drawing-alone column at or below the paint-message column in both rows. The BitBlt line should no longer depend on the manager's bitmap. Repeated tick rounds should not trigger stray repaints that inflate the later measurements.